When Wendlow runs without an installed desktop icon, for example straight from the build tree, its windows have no application icon. The update card, for one, shows nothing where the app's icon belongs. Every window should carry Wendlow's own icon from launch, whether or not one is installed.

Right now WendlowMacApp::main sets the application name, the display name and the desktop file name "wendlow", but it never sets a window icon. So QApplication::windowIcon() stays null. Anything that looks for the app's icon then depends on the desktop theme having an entry named after the desktop file, and a build-tree run has no such entry. The app already draws its own icon through the theme's appIcon(). I include Wendlow/Theme/AppIcon.h and call QApplication::setWindowIcon(appIcon()) right after the desktop file name is set, before any window opens, so every window inherits it.

I could have left main alone and had each caller fall back to appIcon(). But then every window without such a fallback would still show no icon. The update card's applicationIcon() still gains that fallback as a guard, probably for cases where the window icon is unset, such as tests that never run main. A test should check that the application's window icon is not null after startup.